Every device driver's PropConfig repeats the same block: it wires ConfigToForm, FormToConfig and DefaultsToForm into the config form runner, then refreshes the connection ID on success. Copies can drift apart. I want one shared path that every driver uses and that keeps today's behaviour.

TCom::PropConfig currently calls RunConfigForm with the app handle, the localized FormTexts and the localization string. It passes three lambdas that forward to the instance's ConfigToForm, FormToConfig and DefaultsToForm. If the form returns true, it calls UpdateConnectionID, and then it returns the result. This glue is probably duplicated in other driver classes, so I want a helper template, RunInstanceConfigForm, that takes the instance plus the same handle, texts and localization. It builds the three callbacks and calls UpdateConnectionID only on success.

A template over the instance type fits better than a virtual base method. The three form methods and UpdateConnectionID only need to exist by name, so no class hierarchy has to change. The helper has to keep the ordering exactly: connection ID updated only when the form returns true, and the result passed through unchanged. The other drivers still need a look so they can switch to the helper. A test should confirm that the connection ID changes after an accepted dialog and stays the same after a cancelled one.